The test host answers every request immediately, so nothing can exercise how the client behaves against a slow exchange: timeouts, "waiting" states, or a connection that drops while an answer is still due. We need a way to make the host hold back all handler replies by a configurable number of milliseconds. Zero must keep today's instant behaviour, and the story tests and the demo exchange should be able to turn the delay on.

Right now the request dispatch in TestHost::Impl calls the handler and loops straight over its result. Each reply goes out with SendXotMessage when the request came over XOT and with SendTcpMessage otherwise, all on the same call. I'll keep the handler call where it is, so the handler still sees the request at arrival time, and move only the sending into a helper. If the delay is zero or less I call that helper directly, which keeps the current timing exactly. Otherwise I Post a task with the delay. The delay lives in an atomic int, so setting it needs no lock, and the public setter clamps negative values to zero.

The tricky part is the connection. While the replies wait, the client may disconnect or reconnect. If I captured only the MarketState, a late reply could land on a fresh connection that never asked for it. So I capture a weak_ptr to whichever connection carried the request, m.xot or m.tcp. When the task runs, it sends only if that pointer still locks and is still the market's current connection of that kind. Capturing &m should be fine because MarketState probably lives as long as the host, but I need to check that Post's tasks cannot outlive Impl. Tests should check three things: replies arrive no sooner than the delay, zero behaves as before, and a reply due after a disconnect and reconnect is dropped instead of reaching the new connection. The header gets the declaration, and DemoExchange's Options can pass replyDelayMs through.